The generic interpreter still reaches into the stage: its stage interface hands out the layer tree and the message state, and screen-size and layer queries live in the core. The stage should own its tags, queries and state, so an interpreter without a stage still builds and runs.

In this file, stageOf asks the interpreter's stage module for its stage through getStage() on the IStageModule interface. That accessor leaves the interface, along with getMessageState, because the seam should carry tweens, transitions and the per-frame pointer. The concrete CStageModule keeps getStage and now returns a reference. So stageOf downcasts the module held in getModules().stage with dynamic_cast to CStageModule. It returns null when no stage is installed, or when the module is some other implementation. Callers already handle a null stage, so that stays the edge case to keep.

I could add a narrower virtual to IStageModule instead, but that puts the dependency right back. messageState gets the same treatment in the message helpers. isOn should use tag.getFlagOrOff rather than repeating the hasParam and "not 0" test by hand. I still need to confirm that getFlagOrOff treats every value exactly as the old test did.

A test should pin two things. Layer tags still find their stage after installStageModule. stageOf returns null rather than crashing when the interpreter has no stage module.